The "비상발전기 연결" cell (A6 of an MCC panel's or a panel board's sheet) should be read the same way everywhere. "O" means connected. "X" or an empty cell means not connected. Blanks around either value are no part of it. Today a cell holding some other text can probably drop a panel from the generator import without a word, so the generator gets sized short and no one knows why. When the import meets text it cannot read, it should leave that panel out, name the workbook, sheet and cell, and leave the stored text exactly as it is.

The generator import in BuildGeneratorImport picks up every MCC panel and panel board whose A6 flag says it is fed from the emergency generator. It then reports a summary through GeneratorImportMessage. I need to check how the flag is compared now. It is probably an exact match on "O", so " O" or stray text reads as "not connected". That is dangerous for sizing: a panel disappears from the total and the message only shows a lower count. The MCC screen and the board screen read the same cell for their check box, so the rule for what counts as "O", "X" or unknown has to be one rule, not three.

I'll keep the list of cases in one shared place, generatorflags::AddCases. It supplies a stored `flag` and what it should be read as: "O", "X" or "?". The message for an unreadable cell, UnknownFlagMessage(path, panel, flag), goes there too. The import test and both screen tests then draw on the same table, and a new spelling added once is checked everywhere. I could test the parsing function directly, but that would not show that the import, with its rows and its message, actually follows it. Driving it end to end through a real workbook catches a caller that still compares the raw text.

The test writes one MCC panel, MCC-G, with a single motor, and one board, LP-G, both carrying the same flag, and imports with generator 1. When the flag reads as "O", both come in: two rows, and the message "동력 1, 부하 1가 연계 되었습니다.". Otherwise there are no rows and the counts are 0. For an unknown flag, one line per sheet is appended to that message. The MCC workbook's line comes first, then the panel board workbook's, each naming its own path and sheet. The edge cases are an empty cell (reads as "X"), padding of ordinary or other blanks around "O" and "X", and any other text. The table should hold all of these.

The last thing to pin down is that the import only reads. After it runs, I read the MCC panel sheet back and compare record index 6 with the flag exactly as written, padding included. An import must never tidy the workbook behind the user's back. Whether an unknown value gets rewritten is decided on the screens, not here.